History journals can be left in a bad state. A journal save that is killed before it finishes, for example by the file-size limit or a signal, leaves its temporary file next to the journal, and every later kill adds another one. Loading a journal also assumes the path names a regular file, so a FIFO or a device such as /dev/zero in its place can make the reader hang. The next save should remove what killed saves left behind, and a load should refuse anything that is not a regular file at once, leaving the history empty.

The existing test AFailedSaveLeavesThePreviousFile shows that HISTsave already writes a temporary file and renames it, and that it cleans up when a write fails. That cleanup only runs if the process survives. A process killed by SIGXFSZ or SIGKILL in the middle of the write never reaches it, so the temporary file stays. Nothing later recognises it as ours. HISTload probably opens the path with an ordinary open or fopen and reads until end of file. A FIFO blocks that open until a writer appears, and /dev/zero never reaches end of file.

I don't want to add journal-specific cleanup. I'd rather route the journal through the shared save and read helpers in the OS layer, which other savers such as the lookup lists and the TOC export are moving to as well. Those helpers name their temporaries in a recognisable pattern beside the target. At the start of the next save they remove any leftover whose writer is gone and leave alone one that a live save holds locked. Reading goes through the regular-file fence, which refuses FIFOs and devices without waiting and bounds the size.

There are some edge cases. A leftover can exist while the journal itself was never written. The first save of a path then has to clean up and still create the file. Only leftovers of this target's own saves may be removed, not lookalike names. When a load is refused, HISTload must return its failure code, which the test expects to be 1, and leave the history empty rather than half filled. The symlink to /dev/zero has to be refused after the link is followed, not judged by the link itself.

The test fills a history with 100 entries of 200 characters. It then forks two saves under a 2048-byte RLIMIT_FSIZE with SIGXFSZ at its default, so each child dies mid-write, and it asserts that they did die that way. After both kills the directory must hold exactly one entry, which means the second save removed the first one's leftover, and the journal must not exist. A normal save after that must leave the journal alone in the directory and load back to the same size. For a FIFO and a /dev/zero symlink, the test runs HISTload in a child with a 40-second alarm. It expects return 1 with size 0, and it reports SIGALRM as a wait.